The CPU feature probe reports whether the processor has FMA, but nothing acts on that answer any more. Callers still have to carry an fma value around: the compose tests and the frame benchmark copy the real FMA bit into every override just to leave it alone. The report and the override should cover only what matters, which is AVX2 with the system saving YMM state. Removing the dead field makes the interface smaller and harder to misuse.

Right now ask_processor reads CPUID leaf 1. It checks OSXSAVE and AVX, and it checks XCR0 for both XMM and YMM state (bits 1 and 2). It also records the FMA bit as kFma in the cached mask, then sets kAvx2 from leaf 7 subleaf 0. cpu_features turns the mask into a CpuFeatures with avx2 and fma fields, and override_cpu_features packs both back into the mask. The FMA bit probably has no reader left in the dispatch code, but I still need to check for any other users before I drop the field.

My plan is to remove the fma member from CpuFeatures, remove kFma, and stop reading bit_FMA. The AVX2 rule stays exactly as it is. If OSXSAVE or AVX is missing, or XCR0 bits 1 and 2 are not both set, the answer is kKnown alone. Otherwise it is kKnown with kAvx2 added when leaf 7 reports bit_AVX2. I could keep the field and just ignore it, but then callers keep passing a value that does nothing. Removing it makes the compiler flag every stale use.

kKnown keeps its value of 1, so the "not yet probed" state in the cache is unchanged. The other ask_processor, in the build without CPUID, also needs a look to make sure it no longer returns kFma. The compose test and BM_ComposeFrame then build CpuFeatures from the avx2 flag alone. The tests should still show that forcing avx2 off and on gives identical output, and that overriding back to the real features restores them.